The tests that pretend the shared connection is SQL Server still reach into production namespaces: the simulation comes from `kv::pruebas` and the statement hook from `kv::testhooks`. That makes test-only scaffolding part of the program's own surface. I want these helpers to live with the test support code, so fixtures like the maintenance server simulation get them from there, with no change in behaviour.

The `ServidorSimulado` fixture turns on the SQL Server simulation in its constructor by calling `kv::pruebas::simularSqlServer`, passing a hook that records every statement in `enviadas_`. When `rechazar_` matches a statement, the hook appends a syntax error to the connection. The destructor and `sinServidor` switch the simulation off by passing an empty function. The fixture works; the issue is where the helper comes from. It is probably declared next to `EnvioServidor`, which is production code, and the shared reset in `reiniciarPrograma` has to undo it separately from `kv::testhooks::setExecute`.

I'm moving both entry points into a test-support header in the `testsupport` namespace, one for the simulation and one for plain statement interception. Then the reset can clear everything with a single call. In this file that means including the new header and changing the three call sites, keeping the same lambda and the same empty-function teardown. Every other test that uses `pruebas::` or `testhooks::setExecute` needs the same switch, or it won't compile. The existing test that a program reset ends the simulation, both the flag and the statement hook, is the one that pins this down.